The fuzz regression test for audio files covers an AIFF with a huge sample size and a WAV with 3000 channels. It does not cover a WAV whose sampler ("smpl") chunk declares a size of about 2.5 GB. The framework's reader allocates that much memory for such a file. Nothing stops that input from coming back as a crash or an out-of-memory failure when a user opens a malformed WAV. I want this input pinned in the regression suite, so that opening it is known to be handled without that allocation taking the process down.

The `FuzzRegression.AudioFiles` test builds a small table of cases. Each case pairs a file name with its bytes. The test writes each one into a temporary home folder and opens it through the same path the app uses. Today the table holds two entries. "huge.aif" is decoded from the hex constant `kAiffWithHugeSampleSize`. "wide.wav" comes from `wavWithManyChannels()`, which builds a frame of 3000 channels. Both are inputs the framework misreads into oversized work.

The new trap sits in a WAV's "smpl" chunk. It claims about 2.5 GB, and the framework's reader allocates that much for it. The fix on the opening side probably lives in our open code or in how the reader is driven, and that code still needs a look. The test's job is to hold the exact bytes. I keep them as a hex string, like the AIFF case, and do not build them the way `wavWithManyChannels()` does. This is a fuzzer-found file, and the byte layout is the point. Rebuilding it field by field risks missing whatever made the reader misbehave. A comment above the constant says what the chunk claims and why it matters, so a reader does not have to parse the bytes.

I add it as a third entry, "sampler.wav", and split the initializer across lines so it stays readable. The loop body does not change, so the new case is opened and checked exactly like the others. The test should fix this: opening the file returns without a huge allocation and without a crash, whatever the result. It should not require the file to load or to fail in one particular way.

In the same round, the float-to-int16 conversion in `openAudioFile` turns NaNs into silence, because a float file may hold them and `static_cast<int16_t>` of NaN is not defined. Infinities are already clipped by the clamp. The UTF-8 test now builds its text with `fromUTF8`, matching how the framework takes a state chunk.